Today kestrav-log's CSV journal appears only when the datalog set-up runs and is then written with the first sample. If a run ends before that point, for example because the bridge is lost, the run is interrupted, or it ends early for another reason, there is no journal file for it. I want the journal file, with its header, to exist from the run's first moment and to be the one file the datalog then fills. If no datalog ever takes it, it should disappear again so that no header-only file is left behind. If the file cannot be created, the caller should get the reason and nothing should be left on disk.

Right now beginJournal always calls endJournal first, which closes m.journal and clears wanted. It then records the new workbook, resets samples, and the file is created lazily later. A set-up clears the ring and restarts the journal this way, so anything opened earlier would be closed and a second file started. I need a way to create the file early: name it from journalNameFor(workbook) and write journalHeader with the board count clamped between 1 and kMostBoards. I also need to mark in JournalRun that the file exists ahead of its set-up.

That mark does two things. endJournal must return early while it is set, because a new set-up clearing the ring would otherwise close the early file. beginJournal must take the file over when the mark is set, the workbook matches NewFile and the journal is still open: it clears the mark, sets wanted and returns, leaving samples at zero and the header written once. For a different workbook it discards the early file and then proceeds as before. Discarding means closing the file, and unlinking it only if it was open; discard does nothing unless the mark is set. Once taken over, discarding becomes a no-op, so the file is safe. If appending the header fails after the file has been created, I close and unlink it so no half-made file remains. Opening ahead also discards and ends any earlier journal first.

The test should check several things. The early file holds only the header. The set-up keeps that same file, and samples are appended to it with no second file appearing. endJournal leaves an ahead journal open, and discard then removes it. A mismatched workbook gives way to the set-up's own file. A missing directory fails with the errno reason and leaves nothing behind.